The density and force sweeps of the fast neighbour search do more work than they need to. The density sweep tests every candidate vector, in every row of cells around a particle, against the particle's own index, although the particle can only turn up in its own cell's row. The force sweep takes a square root, and reaches its cheap "no partner here" check only afterwards, even for vectors whose candidates are all plainly out of reach. Both should get faster with exactly the same results. A test should pin the accelerations, not just the densities, to a reference sum over every pair.

Today ForEachRow hands each lambda a run (from, to) for every row of cells around p, with no hint of which row is which. So DensityOf must build the "not p itself" mask from NotEqual(kWideLaneNumbers, Splat(p - s)) for every candidate vector in every row. Yet p lives in exactly one cell, and the rows are built from p's own cell coordinates. Only the row at x == cx, y == cy can hold p, and its z range runs from zBottom to zTop around p's own z cell. In every other row that comparison is wasted work in the hottest loop of the step.

I want the row loop to say which row is p's own, at no runtime cost inside the vector loop. A bool argument would put a branch, or a mask built from a flag, back into every iteration. A per-row check of whether p lies in [from, to) would be cheaper but still done at runtime. Instead I'll pass a distinct empty tag type as a third argument, and only for the own row. The lambdas then take a trailing auto... pack. DensityOf tests the pack's size with if constexpr, so the compiler produces two bodies, and only the own-row body has the self mask. Every other user of ForEachRow just ignores the pack. That means the packing sweep and the candidate-counting lambda in DivergenceFreeDensityOf both have to accept the extra argument, or they stop compiling once the own row starts calling them with three.

In ForcesOf the existing early-out comes only after r has been computed for the whole vector, by FastSqrtEstimate lane by lane or by a true square root. It also needs the partner densities and the scaled search test. Most vectors from the outer cells have no lane in reach, so they pay for the square root for nothing. I'll put a cheaper test first, on the unscaled squared distance q the candidates already carry. The packing sweep already works out such a threshold, (h / simScale)² times 1.001, so I'll move that into one shared helper and use it in both places rather than copy it.

That margin matters. The early test must be conservative: it may let through a vector with no real partner, because the exact counts mask (searchRadius, r < h, density > 0) still decides afterwards. But it must never skip a vector that holds one. FastSqrtEstimate comes from above, and scaling and rounding can move a squared distance slightly. A threshold of exactly h² could in principle disagree with Less(r, h) at the very edge, and the 1.001 factor covers that. I should probably also check that the search radius is never larger than h. If it were, the counts test could still not accept a lane that the early skip has already dropped, since it also requires r < h. The tail padding of a run is kept out of the cheap test by c.inRun, the same as before.

Results must come out bit for bit the same. For density that holds because the self mask changes only where it is applied, not what it removes. For forces it holds because the new skip only drops vectors the old counts mask would have zeroed anyway.

The test already checks densities in double precision against every pair. I'll extend it to the accelerations along x and z, leaving out y because gravity pulls along y, using the same pressure and viscosity terms summed over every pair within h. With the still parameters the pressures would otherwise be zero, so I'll lower the rest density by 10 % so that every particle is squeezed and pushes. The tolerance should be relative to the summed magnitudes of the terms, not to the net force, because the net force can cancel to almost nothing. This would catch a skip that drops a real partner or a self mask left off.